The fuzz harness sources do not follow the project's current formatting style. Function bodies open their braces on a separate line. Short guarded returns are spread over two lines. Some long expressions are wrapped differently from how the formatter wraps them now. In one file the includes are out of order. The harnesses should be brought in line with the formatter's output, with no change to what they check. Then running the formatter leaves them untouched, and later reviews show only real changes.

In this record-decoding harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their bodies on a new line. The early exits "if (size < 2) return 0" and "if (!record) return 0" each take two lines. The startsWith check on the record line runs past the column limit in a single run. The formatter configuration now attaches function braces to the signature and lets a short if-statement sit on one line. That probably means something like attached braces plus allowing short ifs without else. The harness files just have not been reformatted since.

I only re-lay the text. The braces move up onto the signature lines, and the two guards collapse to single lines. The long Require that builds the expected line prefix from DateTimeToText, valueA and the " A" unit breaks before QStringLiteral(" A"), so that piece moves onto a line of its own with the right indentation. The endsWith part and the message argument stay as they are. No condition, literal or message text changes, so the fuzzer's assertions and the corpus behaviour are the same. I could hand-pick a style instead, but running the formatter keeps the whole tree consistent and avoids future churn.

The same pass touches the sibling harnesses. It attaches braces and joins short ifs in the codec and archive-comparison harnesses, and rewraps the chained .arg calls and a long BuildFrame comparison. It joins a two-line shown->startsWith check that now fits. It collapses an empty catch block, and it moves the fuzz/FuzzSupport.h include into its sorted place among core and link. Include reordering can matter in principle, so I should check that FuzzSupport.h does not depend on anything included before it. No new test is needed. The check is that every harness still builds and that re-running the formatter produces no further edits.